Every page window builds its web view and loads its page as soon as the window object exists. That starts the web engine even when the program sits in the tray and no window is ever opened. The engine should start only when a window is first shown. Once made, a page should stay alive while its window is hidden, and broadcasts must not break for windows that have no page yet.

Today the PageWindow constructor creates the QWebEngineView, our page, the Bridge and the web channel, and starts the load right away. So constructing the windows at startup brings up the engine. I want to defer all of that until first show. The constructor will keep the label, the page file and the invoker, and will set up only the layout. Page building moves into an idempotent make_page. I'll hook it from a setVisible override rather than showEvent, because the view has to exist before QWidget::setVisible runs. That way it is laid out and shown along with the window, and any path that shows the window goes through it, including bring_forward. Hiding will not destroy anything, so the page lives as long as the window.

The accessors change from references to nullable pointers. That means WindowRegistry::broadcast has to skip windows without a bridge. Such a window misses the event, and its page will probably ask for the state when it opens. Test helpers will call make_page explicitly and move to pointer access. A test should pin down several things. Before show, a broadcast leaves view and bridge null. Showing makes a visible view that loads the page. Hiding and then bring_forward keep the same view.